Every REPLY and JOB_DONE message that arrives on a LinkJsonSession is parsed into a per-message arena and then deep-copied into default storage before it is handed on. That second copy only exists because the arena can serve just one thread at a time, while waiting threads read these replies. I want incoming messages parsed once and handed on directly, with no extra copy and no loss of correctness across threads.

Right now dispatchIncommingJson builds a json::monotonic_resource per message, sized at text.size() + 512, and parses into it. EVENT messages go straight to handleEvent. For REPLY and JOB_DONE it first makes `owned`, a full copy with a default storage_ptr, and passes that. A comment gives the reason: copies of replies and job ends are kept and read by the threads that wait for them, so they must not share the arena. monotonic_resource is not synchronized. If a waiting thread copies or changes a value that still uses that resource, the allocations race. So every reply pays for two trees.

I would rather make the arena itself fit for those threads than copy on the way out. The shared parsing code gains makeIncomingArena, which returns a shared MessageArena. That is a memory_resource wrapping a monotonic_resource, and do_allocate takes a mutex. Deallocation stays a no-op and equality is identity. The storage_ptr is reference counted, so the arena lives as long as any value that holds it. With that in place all three branches pass `message` directly, and the monotonic_resource include moves out of this file. Lifetime is the edge to watch: a long-lived copy keeps the whole message arena alive, which is probably fine for short replies. A test should hand a parsed REPLY to another thread, copy and change it there while the original is dropped, and check that it stays valid.